While scripts load or a native open or folder dialog is awaited, the window dims under its masks but the opening pane never appears. Each route sets and clears this state its own way, so the window can end up stuck. The opening pane should show every time, and every way out should leave the window usable. While the export-location dialog is awaited, the export pane should look dimmed.

Today each caller handles the opening state by hand. It sets app.modal[MODAL_OPENING], calls set_modal_masks and refreshes the root. None of them calls set_pane_visible, so OPENPANE stays hidden. The exits also differ: end_opening_state exists only in the command code, and open_native_folder_dialog repeats the same steps inline. I'll declare a show/hide pair next to set_navigator_visible and route every caller through it. Hide clears the byte and the pane, then sets the masks from is_any_modal_open, so a modal still open keeps its masks. For the native folder dialog, I'll add set_opening_busy_style, which gives the pane a mask fill, the same hover style and thin borders. The dialog's step has to undo it before hiding.

A test should check three things. Cancelling either native dialog, or having no dialog at all, clears MODAL_OPENING and the masks unless another modal is open. The busy style is gone after the folder dialog returns. The navigator's OK closes back through close_modal_state.